The handheld's contacts and notifications stores are now opened through the shared SQLite database helper. A connection that is kept open cannot tell whether its file was removed or replaced on disk since it was opened. A cache could then keep serving a stale file. Callers need a way to check that the path still names the file they opened before they reuse the connection.

The Database class already records the device and inode of the file it opened, through device() and inode(), and documents that a caller can compare these against another path. It does not compare them against its own path() as that path stands now. Any code that caches a connection would have to stat the file and compare the numbers itself. I'll add a const isAtPath() that stats m_path and returns true only when the stat succeeds and both st_dev and st_ino, cast to uint64_t, equal the stored m_device and m_inode. A missing file gives false. So does a file swapped in by rename, because its inode differs.

The header comment also needs to list the handheld's contacts and notifications as users of this helper. It should point readers to the separate header for prepared statements, since the registry store's Statement now lives in the shared sqlite namespace. Tests should open a store and check that isAtPath() is true. They should then check it is false after the file is unlinked, and false after another file is renamed over the path.